Shadowed captions are built by laying out and rasterising the same caption twice: once in the shadow colour, moved and clipped to the shadow's size, and again in the text colour on top. Horizontal and vertical text each repeat this sequence in their own copy. For long captions or large fonts the second pass is probably the expensive part of building a shadowed layer. The shadow should instead come from the text already drawn, with pixels identical to what the two passes give today for every offset direction, the italic-allowance cut, and text drawn in the background colour.

Today `BuildHorizontal` and `BuildVertical` each check `ToggleShadow`. When it is on, they call `PrintShadow`, which sets the shadow colour and moves the text position to the rounded offset. It then calls `PrintBlockWithin` with the caption, clipped to a rectangle of the shadow's pixel size at that offset. After that, both builders set the text colour, reset the position to the origin and call `PrintBlock`. The text is therefore shaped and rasterised twice per shadowed layer. The shadow is nothing more than the text's own coverage, moved and cut. Because the offset is rounded to whole pixels, that coverage should be the same bitmap shifted, so the second rasterisation adds nothing the first pass lacks.

My plan is one helper, `PrintShadowAndText`, that takes the shadow flag and both colours. The two builders currently duplicate the "maybe shadow, then text" sequence. They will now differ only in the layer, the shadow size and the sign of dy. Horizontal passes `layer.SizeMm()` and (s, s). Vertical passes the unallowanced block size and (s, -s), and the comment about the turn stays with it. The helper prints the text once and then asks the surface to lay a tinted, shifted, clipped copy of its coverage underneath. That step is `DrawingSurface::CastShadow`, backed by a free `CastShadow` over the `QImage`. Compositing "under" with premultiplied pixels needs the same byte-multiply and tint table that `composite.cpp` keeps privately. I will move `ByteMul`, an `Over` helper and `TintTable` into a shared pixel-math header instead of copying them. `TintTable` will then take an RGB value, so `ComposePicture` passes `rimColor.rgb()`.

Casting only works when the text leaves coverage behind. If the text colour equals the layer's `BackColor()`, printing it erases, and there is nothing to cast. In the old order the shadow was printed first and the text then cut into it. For that case I keep the old order and print the shadow with `PrintBlockWithin` before the text. The cast path is taken only when the colours differ. There is a second edge case inside the surface method. If the shadow colour is stored with zero alpha, the old printing of the shadow on an empty layer changed nothing, so `CastShadow` returns early without touching the image.

The shadow rectangle must be the same one the old code clipped to. That means the rounded offset plus `MmToPx` of the shadow size, now built once as `area`. It matters most for vertical text, where the shadow is narrower than the layer by the italic allowance, so the cast copy must be cut at the same right edge. Offsets can be negative on either axis, so copying source to destination has to handle both directions and drop whatever lands outside the layer. A zero offset should put the shadow fully under the text and leave only antialiased edges blended.

The header comment for the builder helper needs rewriting to describe printing the text with its shadow beneath, and the surface header needs a comment for the new method. `drawingsurface.cpp` includes the new cast header.

The key test compares the two approaches directly. Draw real glyphs with descenders and a CJK character onto an empty ARGB32-premultiplied image the old way: shadow at the offset, clipped to a rectangle narrower than the image, then text at the origin. Draw the same text once on a second image and cast the shadow. The two images must be exactly equal, not just close, for offsets down-right, up-right, left-down and zero. Exact equality is the promise the whole change rests on, since any rounding difference in the "over" blend would show up as tinted fringes around the letters.